The LOC/SFT table fuzzer aborts whenever an accepted file differs from the program's own written form in more than blanks, tabs, line ends or a byte order mark. Texts that spell the same values differently then fail it. The check should accept any text that means the same values as the canonical output, so the fuzzer stops reporting false failures. The parameter file fuzzer needs the same fix.

Today the harness reads the fuzz input into a PositionTable and, if the reader accepts it, writes it back with FormatTableFile. It then requires NormalizeEditorText of the input to equal NormalizeEditorText of that output. That normalization only forgives editor whitespace, line endings and a BOM. An accepted input that writes a value in another legitimate spelling still gives the same table, yet it trips std::abort, so the fuzzer is flagging acceptable behaviour rather than bugs.

I'll move the comparison into a shared helper, zova::fuzz::MeansTheSame, in same_meaning.h. The parameter file harness makes the identical comparison, so both fuzzers should use the same definition of "same meaning" instead of each comparing NormalizeEditorText output. The round-trip check stays as it is: the written text must read back without failure into a table whose sameValues matches. The helper's own rules still need a look to confirm it rejects genuinely different values. A test should pin down that differently spelled equal values pass and a changed value aborts.